The picture section's DPI read-out always shows the resolution in the same glowing LCD colour. It does so even when the picture won't print whole, for example when a JPEG or PNG export at the chosen DPI would leave a placeholder in its place. The number then reads as a promise it can't keep. In that case the read-out's main line should turn ruby as a warning. It should go back to normal as soon as the picture would print again, including when the export DPI or bleed setting changes.

LCDReadout paints its first line, and the soft glow behind every line, in LWStyle::lcdText(). Later lines are painted in lcdDim. There is no way for a caller to tint the first line, so the image section can't mark a resolution that isn't a promise. I want an optional colour on the read-out: textColour()/setTextColour() taking a std::optional<QColor>, where none means lcdText. The setter returns early when the colour hasn't changed, and otherwise calls update(). In paint() I resolve the colour once with value_or(lcdText), use it for the first line's fill and for the glow, and leave the dim lines alone. paintEvent caches through layer_ keyed by a serialized QByteArray. That key currently includes lcdText, so I have to put the resolved colour there instead. Otherwise a colour change would still show the stale cached layer.

On the image section side, refresh() sets ruby when pictureSoon reports the picture as undrawn, and clears it otherwise. pictureSoon now has to take the document and page index, so it can judge the export at its DPI. The section also has to refresh when the export DPI or bleed preference changes. The test should pin down that the read-out reads ruby for a picture that is too large for 600 DPI. It should then go plain again once the setting is 300, and stay plain for drawable pictures.